The desktop tests each carry their own private copies of the same menu helpers: open the File menu by clicking the corner picture, open the tray menu with a right click on the tray icon, and pick an item by its access key and then wait for the menus to close. The copies have already started to differ in small ways, and a change to timing or to where the corner picture sits would have to be made in several places. One shared version of these steps is wanted, so that every desktop test drives the menus the same way.

Right now the about-and-web test class defines three static helpers: `cornerPicture`, `openTrayMenu` and `pick`. `openTrayMenu` right-clicks `tavlo.trayWindow()` with button 3 and waits until `visiblePopupMenus()` is not empty. `pick` presses the access key, waits for every popup to close, then sleeps 300 ms because Qt ignores a press that comes soon after a popup closes. `hideToTray` builds its own File-menu opening from `cornerPicture` (the client rect's bottom-right minus 8,8) plus a popup wait. The main-window test defines its own `openFileMenu`, `openTrayMenu` and `pick` that do the same things. A third test folds the File-menu click and the pick into one helper, also called `pick`. That is three copies of one routine, and their comments already disagree ("the menu" against "every menu").

These steps only need the process's main window, its tray window and its popup list, and `TavloProcess` already provides all of those. So I am moving `openFileMenu`, `openTrayMenu` and `pick` into `TavloProcess` as member functions. `pick` keeps the comment that it waits for every menu to close. A shared free-function header would also work, but the helpers would still need the process passed in every time, and the tests already call `tavlo.visiblePopupMenus()`, so member calls read naturally. In the new members, `openTrayMenu` can click `m_trayWindow` directly, and `openFileMenu` computes the corner point inline. I will add a comment saying the picture sits just inside the editor's bottom-right corner.

In this test class I delete `cornerPicture`, `openTrayMenu` and `pick`. `pickWebEntry`, `exitsFromTrayMenu` and the about-box test switch to `tavlo.openTrayMenu()` and `tavlo.pick(...)`. `hideToTray` becomes `tavlo.openFileMenu() && tavlo.pick("h")` followed by the existing wait for the main window to become hidden. In the main-window test, the duplicate helpers go, but its local `cornerPicture` stays, because it still checks where the menu appears. The third test keeps a small static `pick` that chains `tavlo.openFileMenu()` and `tavlo.pick()`. Inside that class the static one shadows nothing, because the member is called through the object. The `TavloProcess` header gains the three declarations.

Behaviour has to stay exactly the same. That means the same 8,8 offset, the same button 3, and the same 300 ms settle after each pick. `pick` still returns the result of the close wait even though it sleeps afterwards. Previously `pickWebEntry` relied on `pick` waiting until the popup list was empty, including the parent tray menu of the "On the Web" submenu. The member version uses the same emptiness check, so that still holds. The member version also needs `QTest::qWait`, so I need to check that the `TavloProcess` source includes QtTest. I also need to check that the `desktop::` functions it calls are reachable from there.

Nothing new needs a dedicated test. The existing desktop tests are the check: hide to tray, the tray menu while hidden, the always-on-top toggle, the web entries, and the about box opened twice should all pass unchanged. That shows the shared helpers behave like the copies they replace.